Every key added on the key page is numbered 1, so a second added key clashes at once with the first. The device stores only one key per number, so one of them would be lost unless the user renumbers it by hand. A new key should instead take the smallest number from 1 upward that no other key in the list holds, including a number freed by removing a key.

Today `btnKeyAddClick` names every new key with `KeyPage::MakeKeyName(KeyPage::DefaultKeyUser, 1)`, so the number is fixed. I will collect the numbers that keys in the tree already hold, reading them through `KeyNumber::ofKey`, which yields an optional number. Then I take the first integer from 1 that is not among them. Using `count + 1` looks tempting because the code already computes positions that way, but it breaks after a removal. With keys 1, 2 and 3, removing the middle one leaves 1 and 3, and `count + 1` would give 3 again, a clash. The smallest free number gives 2. The master key's name carries no such number, so it probably yields nothing from `ofKey` and takes no number. The expected rows agree: when the master key comes first, the other keys still count 1, 2 and so on.

The data-driven rows in the key-list test need new expected texts, now with distinct numbers, plus a row where a removed key's number is taken again. The GUI clash test in this file relied on two fresh keys both being №1. Now they come out as 1 and 2, so the test must give the second key number 1 itself. It focuses the `editKeyNo` spin box with a click, selects its text, types 1 and presses Return to commit. After that, the same clash message and the list text "3. <Door> №1" should still appear.